Today the engine treats the MBR of a GPT-partitioned disk as an ordinary table. A forced rewrite can put its own form of it back, making up a boot flag for the 0xEE protective entry, and so damage a GPT it does not model. Such disks must never have their MBR written from the model.

The partition-type header has predicates like is_overlay_type and is_fat32_type that classify MBR entry types. Nothing yet recognises 0xEE. So read_table decodes the protective entry like any other slot. write_table only refuses a table that was never read or that has holds_unmodelled set. A rewrite of a GPT disk's MBR therefore goes through, and settle_boot_flags probably marks the lone entry active. That damages the protective MBR in front of a GPT the engine does not understand. I could reuse holds_unmodelled, but its meaning is specific to entries the model leaves out. A separate guards_gpt mark reads more clearly, and callers can query it through disk_guards_gpt.

I'll declare is_gpt_guard_type in this header beside is_overlay_type and define it in the source as type == 0xEE. read_table sets the mark only when the table is the MBR. write_table fails with TABLE_WRITE_ERROR, and copy_table carries the mark across. Tests should build a GPT with sfdisk and check that rewrite_all fails. They should also check that the first 64 sectors are byte-identical afterwards and that sfdisk --verify still passes. A plain MBR must not be guarded.